The word and sentence division tests in this file do not match the project's formatter style. The trailing comments on the case tables sit at uneven, hand-picked columns, and one case that joins two adjacent string literals is laid out in a way the formatter rewrites. Any formatting pass over the file therefore produces unrelated churn, which gets in the way of reviewing real changes. I want the file to be exactly what the formatter produces, with every test case, input, expected output and comment unchanged in meaning, so that later edits show only real differences.

The two tests, DividesWords and DividesSentences, each build a table of DivisionCase entries. Each entry pairs a UTF-16 input with the expected dump, and many entries carry a trailing comment. Those comments were lined up by hand. The alignment drifts: some comments sit one or two columns off from their neighbours, and some are pushed far right to match a long line elsewhere in the table. The formatter aligns trailing comments only across runs of consecutive commented lines, and it puts them a fixed distance after the longest line in each run. The hand layout follows neither rule, so formatting the file rewrites these tables.

The fix is purely whitespace. I will take the layout the formatter produces rather than realign by eye, because any hand layout will simply be undone the next time someone formats the file. This groups the comments into shorter runs. In DividesWords, the lines with "e-mail" and "Donostia - Bilbo" align with each other. The "bat   bi" line stands alone because it is followed by lines without comments. The block from "..." down to "ñandú 3,5" forms its own run, aligned just after its longest entry. DividesSentences splits the same way: one run covers the quote, number and paragraph cases, and a smaller run covers the empty-first-paragraph and last-sentence cases.

The case that needs care is the line-break entry. Its input is written as u"bat\x0b" followed by u"bi\r" as two adjacent literals. That split matters. A hex escape keeps consuming hex digits, and 'b' is one, so writing the input as a single literal would turn \x0b plus the following b into a different code unit and quietly change the test. The formatter keeps both literals but breaks them onto separate lines, with the expected string and the comment after them. I have to keep that form and must not "tidy" it back into one literal. The expected string "bat|\x0b|bi|^p" has no such problem, because '|' is not a hex digit.

Nothing else needs to change. The expected strings, the loops that call dump with kUnitWord, kUnitSentence and kUnitCharacter, and the DivisionCase structure all stay as they are. The comment texts stay word for word; only the spaces before them change. If other files are reformatted at the same time, they are independent of this one.

No new test is needed, because behaviour does not change. The check is that both tests still pass with the same cases. It is also worth confirming that running the formatter over the file again leaves it untouched. I would look in particular at the split literal, to make sure the input still ends in "bi\r" and the vertical-tab case still produces four units.